The chart view's 3D commands do nothing today. "3D World" (33091) and the fly-through commands (33433) are listed among the features this build does not have, so they always show as disabled. Now that a 3D terrain viewer exists, the chart view should offer them. "3D World" should always be available and open the viewer at the view's centre. Flying along a route or a track should be available only when the current object is a route or a track, and should start the viewer along that object.

At present the view keeps 33091 and 33433 in `kUnbuiltCommands` under a "3D viewer" heading. Everything in that table is known to the view but never enabled, and doing nothing when invoked. `OnUpdateCommand` and `OnCommand` have no cases for these ids, so they fall through to the table's handling. The header comments and the disabled-commands test both describe the 3D hand-over as part of the unbuilt group. The viewer application and the chart-area-to-texture rendering for it now exist, so keeping the commands stubbed is the only thing still hiding the feature.

I take both ids out of the table and give them real cases. `kCmd3DWorld` is always enabled and calls `On3DWorld`. `kCmdRouteFlyThrough` and `kCmdTrackFlyThrough` (the new 33434) are enabled only when `As<CObjRoute>` or `As<CObjTrack>` of `CurrentObject()` is non-null. Both go to one `OnFlyThrough(id)`, which sets the document's fly-through object and passes the points to `LaunchTerrainViewer`. I keep one handler for both because the two commands differ only in the object type they accept. The enable check guards the wrong-type case up front, but `OnFlyThrough` probably should still tolerate a null object in case the command arrives without the menu's update.

The comments in the table and in the header both need to drop "the 3D hand-over". The existing test that loops over disabled ids has to lose 33091, since it is now enabled. A new test should check three things: 3D World is enabled with no object selected; the route command is enabled with a route current and disabled with a track or nothing current; and the track command behaves the same way with a track.